In the test harness that models the bridge, an OFF that arrives from the remote side is treated like any other remote command. It gets filtered, and it can be refused when the line to the unit is backlogged. An OFF sitting on a line next to a server message is dropped along with the rest of that read.

The unit still reads it as OFF, so the harness should handle every remote OFF exactly as the bridge's local OFF. That means throwing away the waiting bytes beyond what the device holds and then sending "K", wherever the OFF appears.

Today relayRead frames the raw read and does one of two things. If the frame is a RemoteCommand, it hands the text to remoteCommands. Otherwise it checks whether the server code is "201" and polls. remoteCommands checks each command against the backlog through unitLineBacklogged on forward_.size() and refuses it when the line is busy, so an OFF can be refused like anything else. In the server-message branch, any extra lines in the read are ignored. So an OFF can be lost or delayed while the real unit would have acted on it, and the harness stops matching what the device does.

My plan is to check each remote command with readsAsOff before the backlog check, and send it through localOff instead of forward. That way it skips the filter and the refusal counter. For server messages, I scan linesBesideServerMessage(raw) and run localOff for any OFF found there, before the "201" poll. The RemoteCommand branch needs an early return so that scan only happens for server messages. Reusing localOff, rather than writing a separate remote path, keeps the discard, the filter notification and the CR before "K" the same. remoteOffHeld, defaulting to 7, sets how much the device is assumed to hold, enough to cut a command short. The header comments need updating to match. The fuzz alphabet gains a lowercase "k" so that case variants get exercised. Tests should pin down three things: a backlogged remote OFF still produces a "K", an OFF next to a "201" message is acted on, and readsAsOff agrees with the unit's own parsing.